The string concatenation that starts the JSON object in MarketJson is wrapped in a way that doesn't match the project's automatic formatter, so formatting checks flag it. The statement should be laid out the way the formatter wants, with the output exactly as before.

MarketJson begins its output string with a single concatenation expression. It joins the booksum, the payout, a sure_gain field that is "{}" or "null" depending on HasSureGain, and the opening of the methods array. Right now the expression continues straight after the initializer and breaks in odd places. The booksum and payout pieces are split across lines, and the sure_gain label ends one line while its conditional starts the next. That layout is probably not what the configured formatter produces, which is why the check complains.

The fix is to re-wrap only this statement: break after the `=`, then put the booksum and payout pieces on one continuation line and the sure_gain and methods pieces on the next. The tokens, their order and the parenthesized conditional all stay identical, so the JSON text cannot change. A test does not need new assertions. It only needs to confirm that the existing MarketJson output tests still pass and that the formatter check now accepts the file.